The fee-table code wraps Word tables and ranges in an optional, although a table or range handle can already be empty, much as a VB object can be Nothing. So "no table" has two forms, and callers must check, unwrap and dereference before they can compare or use a table. Table and range parameters and results should carry "nothing" themselves and be tested, compared and passed directly. Without a document, a missing table should fail the dialog's own step once, not make every procedure it is handed to log a failure of its own.

Today `WordTabelleFestlegen` takes a `const std::optional<word::Table>&` and returns a `std::optional<word::Range>`. `GebührentabelleSchreiben` likewise returns an optional table and takes the earlier table as an optional. So do the dialog's `Tabelle()` and `TabelleErmitteln`. Inside, the code checks `Tabelle.has_value()`, compares `tables.Item(i) == *Tabelle`, reads `Tabelle->GetRange()` and collapses through `Need(range)`. Every caller, tests included, writes `has_value()`, `*t` and `t->`. Yet `word::Range` and the table handles can be default-constructed and tested as booleans. The handle already has its own empty state, and the optional adds a second one.

That is the cause of the clumsiness. An optional can hold an empty handle, and an empty optional is another kind of nothing. Code that unwraps one still has to worry about the other. I want a single meaning: a `word::Table` or `word::Range` that is false means there is no table or range. The procedures then take and return the handles by value or const reference. An empty `{}` replaces `std::nullopt`, `static_cast<bool>(Tabelle)` replaces `has_value()`, and the comparison and `GetRange()` act on the handle directly.

The other path the code suggests is to keep the optionals and tighten the unwrapping with more `Need(...)` calls. That keeps two notions of absence and spreads checks across every call site. I would rather let the handle be what the VB object was.

Edge cases. A table the user deleted while the modeless dialog was open is still a non-empty handle. Step 90 must still look for it among the document's tables and treat it as earlier only if it is found there. If that look fails, the failure is logged under 90 and the earlier table is kept, so the new table replaces it rather than sitting beside it. If step 100 fails, `range` stays empty, and step 120 now collapses it directly instead of through `Need`. That probably still fails inside the step and is logged there, but I need to check how an empty range behaves on `Collapse`. The same care applies to equality: comparing a table handle with an empty one has to return false without throwing.

Besides the source, every caller has to change. That covers the category dialog's `Tabelle()` accessor, `TabelleEinlesen` callers, `TabelleErmitteln` users, and the tests for the table place, the fee rows, the table choice and the dialog. Where the frame hands its table on to `Rechnung.wordTabelle`, `frmKat5.Zeitdifferenz` or `KV_WordAuto.BookmarkSetzen`, I need to look at what happens when there is no document. The frame's own step should fail once, and those procedures should not each log their own failure for a table that was never made. I need to check that their steps stay silent, probably by skipping the work when the handle is empty.

The tests should pin down several things. A written table tests true and equals the single table marked "Honora_5". Confirming again replaces the table at the same start position and leaves the "Honora_2" table untouched. The share row lands where the category says. Passing `{}` behaves as "no earlier table" and places the table in a new last paragraph. Without a document, the returned table tests false. The log contains `frmKat5.CommandEnde_Click:150` and `:270` but not `:240`. No logged step starts with `Rechnung.wordTabelle`, `frmKat5.Zeitdifferenz` or `KV_WordAuto.BookmarkSetzen`.